When a game ends, its results card shows the figures but gives no way to keep the game. A player should be able to press S on the results card to save that game as a recording, named by local time. The saved file must replay to the same end the card shows, even when the session was started without --record.

Right now the header's FrontEnd has no way to report the local time, and GameShell offers no access to the ended game's recording. The shell closes the results card on any key. In the implementation, the recording of sounds (NotedSound) is gated by a `noting` flag, so it probably only notes while recording is on. I'll add a virtual LocalTimeNow on FrontEnd that returns an empty string by default. An empty stamp means the card offers no save, so front ends that don't supply a time, and the scenario runner, stay as they are. The Qt, Windows and web front ends override it with LocalTimeStamp. GameShell gets LastGameRecording, which holds the session from start-up up to the game's end plus its final state line.

The recording has to be cut when the game ends, not when the key is pressed. Otherwise the demonstration running under the card would leak into the saved file. Saving happens only once. A second S does nothing, and any key other than S or ト still closes the card. The name must never overwrite an existing file or follow a link. The recording is cleared when a new game starts, and it is left empty once the session grows too long to keep. Tests should check that the saved file equals LastGameRecording. They should also check that it lands beside an existing file of the same name as "-2", that it replays to a final line with gameOver 1, and that an unwritable folder is reported along with the path the file would have had.